In the worksheet dialog, building or drawing a large sheet can take a noticeable time, because hundreds of questions may be generated. During that time the interface looks frozen and gives no sign that it is working. The cursor should show that the program is busy while the sheet is being planned, printed or saved.

A second problem: when the user changes a setting after requesting a preview, the preview keeps showing the old sheet with no warning. The dialog should tell the user that the preview is out of date and that asking for a new one will show the updated sheet.

Today, `planifier`, `peindre` and `enregistrer` each create a small RAII object, `GenerateurRendu`, on the stack. Its destructor calls `nombres::initialiserHasard()`, so the student's exercises get fresh draws once the sheet's seeded draws are finished. Nothing marks the work as in progress. With many questions and versions, `planifierFeuille` and the drawing through `MiseEnPagePdf` take long enough that the dialog seems dead.

The guard already covers the exact span of the heavy work, so I will fold the busy cursor into it rather than scatter set and restore calls through each function. I rename it `TravailSurLaFeuille`. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and the destructor reseeds and then calls `restoreOverrideCursor`. The destructor runs on every exit path, including the early returns after a refusal or an invalid page, so the cursor can never stay stuck. Override cursors stack, and `enregistrer` calls `planifier()` before creating its own guard, so the first guard is already gone by then. Even where guards did overlap, each set pairs with one restore. Copying the guard would restore twice, so I delete the copy constructor and copy assignment. The file needs `<QApplication>`. I also drop the `QDialogButtonBox` and `QHeaderView` includes, which look unused, though I should confirm the file still compiles without them.

For the stale preview, the dialog keeps `demandeTiree_`, the request that produced the current plan. I add one lambda that compares `demande()` with `*demandeTiree_` and, if they differ, calls `signaler` with a non-error message saying the preview now needs to be redone. Comparing the whole request avoids false alarms: a spin box moved and then put back to its old value shows nothing. This relies on the request type having `operator==`. I use `!(a == b)` in case it has no `!=`; I still need to check that the equality exists and covers every field, including the checked tree items. When `demandeTiree_` is null, nothing has been previewed yet, so nothing is reported.

I connect the lambda to every input that feeds `demande()`. For the tree I use `itemChanged`, for the title `textEdited`, for the question, version and seed spin boxes `valueChanged`, and I also connect the paper toggle and the parts combo. `textEdited` rather than `textChanged` keeps programmatic title changes from triggering the message. `itemChanged` fires on any item edit, but the comparison filters out edits that change nothing. The `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged` connections need the single-signature signals of Qt 6, which I should check the project builds against. The connections must be made after every widget exists, so I place them just before the final layout.

One edge case remains: the message could overwrite an error shown a moment earlier. That seems acceptable, since the user has changed something since then.

Tests should check that a refusal in `planifier` or a failed printer start still restores the cursor. `QApplication::overrideCursor()` should return null afterwards. They should also check that the generator is reseeded after each operation. For the message, changing a setting after a preview should show the notice, setting it back to the previewed value should not, and no notice should appear before the first preview.